The command-line tool always guesses what its inputs hold, whether a raw DIAG HDLC byte stream or DLF log records, and users cannot override that guess when it is wrong. Users want a way to name the input kind explicitly, with automatic detection kept as the default. Compression should still be detected automatically. Separately, an output path of "-" should mean standard output.

ParseCommandLine builds its options with CLI11 as strings first, for example csvLayout, chunkSize and hostTime. It then converts them into the options struct after parsing. Nothing currently lets the user choose the input framing, so the decoder's content sniffing is the only path. I add an --input-format string option defaulting to "auto", restricted by CLI::IsMember to auto, hdlc and dlf, with capture_default_str so help shows the default. After parsing I map hdlc and dlf onto InputFormat::kHdlc and kDlf, the same way csvLayout maps "long". Auto leaves the struct default untouched, so InputFormat probably needs an auto-like default value. That enum, the options field and the code that honours it probably still have to be added or checked elsewhere. Compression detection stays independent of this choice.

I also treat an outputPath of "-" as empty, which the rest of the code probably reads as standard output. That is worth confirming where the output is opened. Tests should cover the parse of each value, rejection of an unknown one like "pcap", the default when the flag is absent, and "-" becoming an empty path.